Definitions that stack several details before their class noun, such as "Stift" and "Turm" both given as "hoch, schmal, Gebäude", currently seem to make those details look related to each other, so an answer for "hoch" can offer "schmal". Each detail describes the word being defined, not the details beside it. Answers should stop linking such neighbouring details, while the existing class behaviour stays as it is.

The existing test definitionClassStaysWithWordDefined already pins two things: a common class noun ("Gebäude") is attributed to the word defined rather than to the distinguishing noun after it, so "Flughafen" does not pick up "Gebäude", and a rare first noun ("Teig") is no class and keeps its link to "Ofen". What the evidence code does with words that sit before a class noun I still need to check. Probably every word in a definition line is counted as co-occurring with every other. If so, two definitions that both read "hoch, schmal, Gebäude" look like repeated evidence that "hoch" and "schmal" belong together. I want those leading details tied to the word defined ("Stift", "Turm") and to nothing else. Dropping definitions from co-occurrence entirely is not an option, because the "Teig"–"Ofen" case depends on words next to a non-class noun still counting.

The test extends the same fixture with two definitions that share the same two details before "Gebäude". They also add to the count of definitions naming "Gebäude", and the "Flughafen" and "Ofen" assertions have to keep passing. The new assertion is that the answer for "hoch" does not contain "schmal". I also note the rule in the comment above the test so the intent stays clear.